While a conversion batch runs, the main window is supposed to ignore the user, but it does not fully do so. The log can still be typed into, and the version item can still be opened from the context menu (the system menu on Windows). On Windows, clicks and keys made during the batch can also take effect once it ends. I want every input during a batch to have no effect, either then or afterwards. The log should stay readable and scrollable. The same behaviour should hold in both the Qt and Windows front ends, with each step still shown as it happens.

Today `startConversion` disables every direct child except `log_` and asks the model for the targets. It then starts a `std::jthread` that runs `model_.runBatch` with `relay_` as both log pane and batch view. `relay_` forwards each call to the dialog with `Qt::BlockingQueuedConnection`, so the worker waits for the UI thread at every step. When the worker is done, it queues `finishBatch`. That joins the thread, lets the model finish, resets the title, re-enables all the children, shows the messages and emits `batchFinished`. `selectEntry` also tells the model which entry was reached and rewrites the title itself.

The gaps come from what this code leaves alone. The log is skipped so that it stays scrollable, but nothing makes it read-only, so keys still edit it. Actions on the dialog are never touched, so the version item added by `addVersionMenuItem` still works. The threading also costs a lot for what it does. Every step is a cross-thread blocking call. The Windows dialog needs a destructor loop that pumps sent messages until the batch is over. The lock and unlock logic, together with the title and model bookkeeping, is written twice, once per front end.

I could just add `setReadOnly` and disable the actions inside the current thread design, but that keeps both the duplication and the blocking relay. Instead I'll move the batch into a session object shared by the two front ends. It runs the batch in steps on the dialog's own thread and talks to the window through a small interface: lock or unlock input, append to the log, set the log limit, select a row, set the title, show fields, show a message box, report the end, and wake the session now or after a delay. The session owns the model bookkeeping, including the entry reached and the title. That lets `selectRow` just select and scroll, and `setTitle` just converts UTF-8. `wake` queues `session_.serve()` with the dialog as context. `wakeAfter` uses `QTimer::singleShot` with the dialog as context. If the dialog is destroyed, both are dropped, so no destructor wait is needed. The Start button now calls `session_.start()`, and `batchEnded` emits `batchFinished` so existing listeners keep working.

The Qt `lockInput` disables the direct children other than the log and sets the log read-only. It also enables or disables every action in `actions()`. As a second guard, `showVersionDialog` returns early while `batchRunning()` is true, in case the action is reached some other way. The Windows side does the same with `EM_SETREADONLY` and by greying the system-menu item. On unlock, Windows also discards queued input messages, because those are what could act on the window after the batch ends. The WM_SYSCOMMAND handler gets the same `batchRunning()` check.

Other pieces have to follow. `displayFields` becomes the interface's `showFields`, taking `DialogModel::Fields`, and `searchFile` calls it under the new name. The old overload that took an `ObservationFileName` is removed. The test that used `parseObservationFileName` has to switch to `DialogModel::fieldsOf`. `<QAction>` and `<QTimer>` need to be included. The header drops `<thread>`, the relay and the converter interfaces.

The test should be data-driven. It should try delete, typing into the path, typing into the log, Esc, the close box and the version item, once outside a batch and once during one. Outside a batch, each input must take effect. During a batch, none may have any effect, either then or after the batch ends. It should still check that the title counts through the entries and returns to the program's name. The test can no longer rely on the worker waiting for the test thread. Because steps now run only when the event loop serves the session, the batch is still running right after Start is clicked, and the test should state that.